Plugin requests that report a character position (select line, insert text, set text, select range) answer with the position plus one in a 32-bit value. On very large pages that value overflows and wraps into a small or negative answer. Past the 32-bit range, the answer should stay at the largest value rather than wrap, and 0 should still mean failure.

Today the request handlers return qint32(text.selectionStart() + 1). Since positions are 64-bit, a selection starting at or past 2^31 - 1 wraps around. A plugin then gets a negative number, or a small one it would mistake for a real position. The handlers are also moving to the typed MemoPos, so they need .value anyway. I'd rather put one constexpr helper in the plugin requests header than repeat a clamp in each handler. It returns 0 for a negative position and qint32 max once the position reaches qint32 max. Otherwise it returns position + 1. Clipping, not failing, keeps "0 means failure" honest while still telling the plugin the position is at least that far.

The comparison has to be `>=`, because position + 1 would overflow exactly at max. selectLine, insertText, setText and selectRange all switch to the helper. A test should pin down 0→1, 41→42, max-1→max, max→max, 2^31+5→max and -1→0.